The sound code keeps its own private copy of a small scoped guard for the audio lock in more than one source file. The copies are identical, and a change to one can quietly miss the other. The mixer file also carries its own clamp helper. There should be one shared guard, declared next to the lock and unlock functions, that every audio file uses. Behaviour must stay exactly as it is today.

At present both the sound-object file and the mixer file define an identical audio_lock struct in an anonymous namespace. It calls vusk_lock_audio in its constructor and vusk_unlock_audio in its destructor, and copying is deleted. Every entry point takes the lock this way: vusk_destroy_sound, vusk_play_sound, vusk_stop_sound and vusk_sound_is_playing here, and the sfx and song functions in the mixer. Nothing is broken. The problem is the duplication, plus the risk that a third file grows its own copy.

I will declare a single vusk_audio_lock in the header that already declares vusk_lock_audio and vusk_unlock_audio, with the same constructor, destructor and deleted copy operations. Then I will swap each local use over to it. It has to live in that header, because every user already includes it for the lock functions. The mixer also drops its local clampi and includes vusk_util.h. I still need to check that vusk_util.h provides an equivalent clamp with the same argument order.

Lock scope and guard placement should stay the same. For example, vusk_play_sound still returns early before taking the lock when the sound is null or sound is not inited. A build plus the existing playback tests should be enough to confirm nothing changed.